When an in-cell combo box editor has the focus, Ctrl+PgUp and Ctrl+PgDown step through the combo's list instead of switching pages. Ctrl+Tab already switches pages there. Users expect these keys to change the page as well, wherever the focus is.

CInCellComboBox::keyPressEvent checks whether the key is Enter or Escape. On Escape it restores savedText_ and gives the focus back to the parent. Every other key probably falls through to QComboBox's own handling. That handling takes PageUp and PageDown for moving through the items, and it does not look at Ctrl, so the key never reaches the tab widget. The tab widget is being taught to treat Ctrl+PgDown and Ctrl+PgUp like Ctrl+Tab and Ctrl+Shift+Tab, but that only helps if the event propagates up to it.

The simplest fix is to catch Ctrl with PageUp or PageDown at the start of the combo's handler, ignore the event and return, so Qt passes it to the parents. I test the Ctrl bit with a mask rather than requiring the modifiers to be exactly Ctrl. That lets Ctrl+Shift+PgUp also escape the combo. The tab widget may still act only on plain Ctrl. Plain PgUp and PgDown keep stepping the list as before. A test should open a combo editor, press Ctrl+PgDown, and check that the page changes while the combo's selection stays the same.